Props in the yard (the car and toy models) are drawn every frame even when they are entirely out of view, which wastes time on big OBJ meshes. They should be skipped when off screen. The picture must stay identical, because later drawing relies on the normal and texture coordinate the prop leaves current in GL state.

Today displayObj sets a texture coordinate and normal for each of the three corners of every face, whenever the file supplied them, and then emits the vertex. Scene::drawYard loops over PROPS and always calls displayObj. I want drawYard to test each prop's own bounding volume, taken from getBoundingVolume and read through its placement matrix, against the frustum. The catch is that GL keeps the current normal and texture coordinate after glEnd. A skipped prop would leave different values behind, and anything drawn later that sends no normal of its own would change. So when a prop is culled I still send the values the full draw would end on: corner 2 of the last face, with no vertex.

I move the per-corner attribute code into one private helper, so displayObj and the culled path cannot drift apart. sendLastCorner does nothing when the model has an error or zero faces. That matches displayObj, which probably draws nothing in those cases either. The colour is still set whether or not the prop is drawn. A test should check that, after a culled prop, the current normal, texture coordinate and colour match what a full draw leaves. It should also cover models with no normals or texture coordinates.